The EFD Contribuições generator writes an IPI taxpayer's entry items (EMPRESA.IND_ATIV 0) with the supplier's exit IPI code, such as 50 or 99, in C170's CST_IPI. The EFD ICMS/IPI generator already answers those with entry codes. The contributions file should write the same entry code for the same item, so the two files agree and no entry carries an exit code.

In the EFD ICMS/IPI generator, the helpers CSTIPIDeSaida and CSTIPIDeEntrada and the list of use-and-consumption and fixed-asset CFOP suffixes inside CFOPSemCreditoIPI are file-local. They give 00 from 50, 01 to 05 from 51 to 55, and 49 from 99, and they deny credit on CFOPs ending in 406, 407, 551, 552, 556 or 557. The contributions generator needs the same mapping and the same suffix test. Copying them would let the two files drift apart, so I am moving all three into the shared support unit in the geracao namespace. CFOPSemCreditoIPI becomes a call to the shared suffix check plus its existing GerarCreditoDebitoCFOP test. Its behaviour does not change, and CodigoIPI stays local.

On the contributions side, NotaEntradaC gets a new method that leaves codes alone for any company whose IND_ATIV is empty or not 0, and for an empty code. A company's own booked entry code (IPICSTENTRADA that is not an exit code) stands. When an exit code maps to 00, the method gives 49 on a CFOP that grants no credit. Without a data module to ask, I cache the CFOP table's credit flag by digits, keeping the first row of each. The test should cover both IND_ATIV values with these items: supplier codes 50, 52, 99 and 02, a booked 49, a booked 50, a 1556 CFOP, and a CFOP whose flag is 0.